Headless export jobs prepare their diagram panel by hand, and that setup has drifted from what the main window does. Schema import, for one, is never installed for a headless run. Headless jobs should get the same panel setup as the editor, so that commands behave the same with or without a window.

Today RunHeadlessJob sizes the panel to 2048 by 2048, sets the entity pop list to "Add New Property" and calls InstallDiagramFiles. The Qt main window repeats those steps with its own kPanelSize constant and also calls InstallSchemaImport. The stress test does the same. Because three places copy one recipe, the headless copy has fallen behind. Anything that relies on schema import probably fails or acts differently there.

Patching one more call into the headless path would leave the copies free to drift again. Instead I'll put the whole recipe in one shared editor-panel setup routine that every caller uses, and give the surface size a named constant on TOOAPanel. Tests that only call SetBounds can then use that constant instead of a literal 2048. The editor window is attached separately by the GUI and the tests, so the headless path stays window-free. A test should check that a headless job's panel has schema import installed, just as the main window's does.